The loaded model's data lives in loose fields on the global App record: frame count, zoom levels, night flag, model name and dimensions, and the ID texts. It is now being grouped into one nested settings member, so every reader must use the grouped fields. This test's model setup must follow, or it stops compiling.

This test setup fills the global App record directly. It sets App.FrameCount to 384, resizes App.Zooms to five levels, and fills zoom 2's four views with a bounding box, a center and one picture per frame, from frame 0 through FrameCount. The model-describing fields are moving under App.set with lower-camel names: frameCount, zooms, nightPresent, modelName, modelSize, groupIdText and instanceIdText. So this setup has to write through App.set.frameCount and App.set.zooms instead.

The values and the loop bounds stay exactly as they are. The loop still runs while f is at most frameCount, so it still makes 385 frames. The test's meaning is unchanged; it just has to build again and put data where the production readers now look. Those readers include Set_PropSlots, Init_AnimRecs, Check_Frames and Pack_ZoomPieces. Fields that are not part of the model, such as GroupId, InstanceId and MaxTrimSize, probably stay on App itself. Any remaining users of the old names elsewhere still need a search.